If Qt ends the process while a winning spin is still playing out, the saved player record can fail to balance. The settlement has already booked the win into the running total, but the win has not yet reached the bank. The stored bank should always equal amount invested minus wager plus total. The win should be credited exactly once, whichever yield of the spin the end arrives at.

Right now `FinishSpin` does several things in order. It returns early for a voided spin. Otherwise it updates the last-bet and credit labels, sets the win text, and calls `creditWin(machine_.record, spinWin)`. Then it calls `yieldToEventLoop()`, and a won spin yields several times overall. The settlement probably books the win into `total` before those yields. `runForcedEndSteps` and `runClosingSteps` both call `SavePlayerRecord` straight on `machine_.record`. So a forced end at any yield between the booking and `creditWin` writes a total that includes the win and a bank that does not. Skipping the save in that window would lose the spin. Crediting earlier would change what the labels show before the credit. So I will keep a member, `uncreditedWin_`, that records the win once the spin is known not to be voided. Both credit points will take it with `std::exchange(..., 0)`. The new `saveWholeRecord` credits whatever is still outstanding and then saves. When `FinishSpin` resumes after the forced end, it credits zero, so the win is never counted twice.

Both end paths move to `saveWholeRecord`. The forced-end guard on `playerslot` becomes `recordRead()`. A voided spin leaves the member at zero, and so does a yield after the credit. The test should click through a winning spin for each of its 7 yields and force the end at that yield. It should check that the stored bank equals amountinvested minus wager plus total, and that the in-memory bank is 5000 - 25 + 40. It should also assert that exactly 7 yields happen, so the range stays honest.